The relay-logic report code depends on the relay module just to find the view of each logic's slots. Each logic definition carries a relay page, and row gathering looks up the page's view itself. Reports should not depend on the UI module, so callers should pass in the slots' view.

Right now the relay-logic report header includes the relay module header. Each RelayLogicDefinition stores a modules::RelayPage. relayLogicRows takes a RelayLogic, gets its definition, and applies modules::relayPageView on that page as the filter. This ties the reporting layer to the module layer. I'll drop the page field and the include, and have relayLogicRows take the slot view string directly. The function still saves the old filter and cursor and puts them back afterwards. An alternative is to keep the enum and add a lookup in reports, but that just moves the dependency.

Callers have to change. In this command-line runner I map RelayLogic to RelayPage and pass relayPageView(page), which means this file now includes the relay module. TKXW::printLogic already has the page and can pass relayPageView(page) directly. The test cases need a page per logic. They should still check that each logic's rows are scoped to its own slots and start with the member name.